Finding a food today means either browsing the food group lists or typing an exact alias into a card's name column. Users want a food search window that opens from the edit menu and the toolbar with Ctrl+F. It should find foods from a partial word, so foods are quicker to pick.

EditCommands::run dispatches edit commands. food_select opens an IndexDialog held through a wxWeakRef, so the reference clears itself when the window is destroyed. There is no command for a search window yet. I'm adding Command::food_search, handled in run, and mirroring the index pattern with a wxWeakRef<SearchDialog> member and a public search_window() accessor. The accessor returns null when the ref is empty or the dialog is already closing. That covers the gap between a close request and actual destruction, so a window on its way out is not reused.

If a search window is already open, food_search should raise it, focus its field and select the text, so the next word typed replaces the last one. Otherwise it creates a new dialog over the cards window. Other changes go with this. Menubar::run has to route food_search to edit. The menu needs an entry, a toolbar slot beside food selection, and a separator in the edit menu. Ctrl+F moves from food selection to search, and food selection becomes Ctrl+Shift+F. A GUI test should pin down the toolbar order, the tool tip text and both shortcut labels.